Several test files each carry their own copy of a helper that builds a program path from VIREO_BIN_DIR. Some copies fall back to "." when the variable is unset and some do not. The wanted outcome is one shared way to locate the tools under test, so every test behaves the same when the variable is missing.

In this file, a local Bin reads VIREO_BIN_DIR, falls back to "." when it is unset, and appends the program name. Report is its only caller here, through Quote(Bin("vireo-report")). Other test files have near-identical copies. Some of those build a std::string straight from getenv without checking for null, which is probably undefined behaviour when the variable is absent. Several files also duplicate small read-file helpers.

I am moving the lookup into the shared vtest helpers as ProgramPath, with the null-checked "." fallback, next to RunCommand, TempPath and a shared ReadFile. Each test then calls that one function instead of keeping a private copy. Fixing each copy in place would still leave behaviour able to drift apart again. In this file I delete Bin and have Report call vtest::ProgramPath("vireo-report"). The Quote wrapping stays, so paths that contain spaces still work. ReadAll stays local for now. Each file that had a copy needs the same edit. A test should confirm that running without VIREO_BIN_DIR resolves to "./program" rather than crashing.